Rendering an in-memory voice costs one call per sample, and each call re-checks queued notes and streaming state before it gets to the frame. The wanted outcome is a way to render a whole run of consecutive samples for such a voice in one go, bit-identical to sample-by-sample rendering, so the audio thread spends less per sample.

Today renderInMemorySample renders one frame at a time. It falls back to renderNextSample for a streaming voice with buffered blocks, reads the interpolated frame, calls MVoice::updateEnvelope and then applyGainsAndAdvance. The caller has to loop over it per sample. updateEnvelope is an out-of-line function, so its body can't be inlined into a tight loop. I'll move the body into a private always-inline stepEnvelope and keep updateEnvelope as a thin wrapper, so existing callers behave exactly as before.

The run renderer takes parallel left and right arrays and one pitch context per sample. It stops as soon as the voice is inactive or applyGainsAndAdvance returns false, and returns how many samples it rendered before the voice fell idle. Rather than re-checking inside the loop, I'll add canRenderInRuns, which the caller checks first. It requires no queued note, because a queued note starts mid-step and reads the engine's values of that moment, and it excludes a streaming voice with buffered blocks. A test should compare runs against per-sample rendering bit for bit, including a voice going idle partway through and a count of zero.